Nearly every test in the engine salt suite opens the same way. It runs the scenario's first day, asserts that the run did not stop, takes the engine, and places the field with a water table depth, a soil salinity and a groundwater salinity. The four lines are copied a dozen times, and one test places the field in a slightly different order from the rest. Placing a field should take one step, reached through one name, so each test reads as its own setup and its own checks. The tests' meaning must not change.

Today each test builds an AfterFirstDay from a scenario with the flags false, true, true. It then asserts that first.e.outcome() has not stopped, binds e to first.e and calls Place(e, wt, ec, groundwater). Only the scenario and the three numbers differ between tests. The copying is noisy, and it lets tests drift: the thin-groundwater-store test sets drainRadius to 1.0 before Place, while all the others place first.

I want a small struct that derives from AfterFirstDay and does the placing in its constructor. I'll call it PlacedField. It takes the scenario by value and moves it into the base with the same three flags. It records placed as whether the outcome has not stopped, and calls Place only when placed is true. Each test then asserts field.placed and binds e to field.e. A free helper returning the engine would not work well. AfterFirstDay owns e, so the helper would have to return the whole object anyway. The stop check also has to stay an ASSERT in the test body, because gtest's fatal assertions only return from the function they are written in. Keeping a bool, and not asserting inside the constructor, leaves that control with the test. The failure message becomes less specific than the old stopped() check, but any failure still points at the first day.

Placing inside the constructor affects, besides the thin-store test, two tests, the sliver over the drains and the capillary rise. Both read Probe(e).drainLevel() before Place, to set the water table just above or just below the drains. That value cannot be read before the object exists, so I'll write the level as a constant, 1.5 + 0.1 / 2, with a note that these are the test field's drains. This probably matches Fallow's drain depth plus half the drain size. I need to check that it equals what drainLevel() returns for Fallow. Those two tests sit only 3 mm and 2 mm from that level, so a wrong constant would silently put the table on the other side of the drains.

The thin-store test now sets drainRadius after Place, not before. That is only equivalent if Place does not read the drain radius. From what it assigns, it seems to set layer stores, salts and the total salt. I should confirm that before relying on it. The radius change still comes before seepageRate, SaturatedZone and every assertion after the placement check, so the flow it is meant to stop is still stopped.

Tests that change the scenario first, such as drain depth, seepage, tubewells or the initial water table, simply pass the modified scenario in. Passing a temporary like Fallow() also works, since the parameter is taken by value and moved. The placed member is declared after the base, so it is set once e exists, and Place runs only afterwards. Nothing else in the suite needs to change. A separate test file is also moving its repeated local day sink into one shared struct, which follows the same idea.

This is a refactor, so the right check is that every test keeps its current expectations unchanged and still passes. The two tests near the drains deserve the closest look, since their placement now comes from a constant rather than from the engine. If either one starts failing or passing differently, the constant is wrong and not the salt logic. The thin-store test is the other one to watch, because of its reordering.